Several GUI paint tests each carry their own helper that finds the smallest rectangle holding pixels of a colour, and each writes that loop a little differently. Most scan the whole picture; the text and arrow checks limit the search to an area by hand. The test captures and surfaces should answer this question themselves, optionally within an area, so the tests stop duplicating and drifting apart.

In this image control test, a local boundsOf walks every pixel of a qvtest::Capture. It grows a CRect seeded with INT_MAX/INT_MIN and returns an empty CRect when nothing matches. It needs <algorithm> only for std::min and std::max. Other tests have near copies. One unions one-pixel rects over an area, one tracks a found flag over a grey canvas, and one wraps DibSurface::boundsOf with a colour lambda. DibSurface already declares a boundsOf that takes a predicate. I'm giving Capture a boundsOf that takes a predicate and an area, and DibSurface gets one that takes an area plus one that takes a plain colour. The whole-picture form then forwards to the area form.

For the empty-message test I'll call harness.capture().boundsOf with a lambda comparing to kCaption and pass the client rect, so the search stays inside the window. Then the local helper and the <algorithm> include go. The area form must still return an empty rect when no pixel matches, because the test relies on ASSERT_FALSE(ink.IsRectEmpty()). The bounds have to be half-open, x + 1 and y + 1, so the left/right and top/bottom centring comparisons keep their meaning. I'll seed the area version with the area's right and bottom as the start of left and top, and its left and top as the start of right and bottom, then return an empty rect unless left < right. The existing assertions on centring across and down already pin the behaviour, so no new test is needed.